The amplifier simulator's discovery responder always sends each reply unicast back to the hello's sender. Some real amplifiers instead broadcast their reply to 255.255.255.255 on port 8001, out of the interface the hello arrived on. The simulator cannot reproduce that, so the finder's handling of broadcast answers cannot be exercised against it. I want an option that makes the simulated amplifiers answer the way those units do. When the option is off, replies should keep going to the sender exactly as they do today. On a multi-homed host, broadcast replies must go out on the hello's interface, not on whichever interface Linux picks.

Today Handle reads hellos with recvfrom, which gives only the sender's address. For each hello of the expected length that matches kHello, it calls Answer(from). Answer sends one datagram per entry in replies_ through sendmsg, addressed to that sender. An IP_PKTINFO control message sets ipi_spec_dst to local_, so every reply leaves from the configured local address and not from whatever address routing would pick. Nothing lets a reply be broadcast.

Changing only the destination to INADDR_BROADCAST on kDiscoveryPort is not enough. With ipi_spec_dst set and no interface given, Linux sends a limited broadcast out of the interface that owns the source address. That interface may not be the one the finder is on, for example when local_ is an alias or a second NIC. Some amplifiers send the broadcast out of the interface the hello came in on, so I need that interface index. recvfrom cannot give it, so Handle must switch to recvmsg. I turn on IP_PKTINFO on the socket in Open, pass a cmsghdr-aligned control buffer sized with CMSG_SPACE(sizeof(in_pktinfo)), and walk the control messages for IPPROTO_IP/IP_PKTINFO to copy out ipi_ifindex. I could bind the socket per interface or use SO_BINDTODEVICE, but the socket deliberately listens on all addresses so it can see 255.255.255.255 hellos. Setting ipi_ifindex in the in_pktinfo that Answer already builds reuses the existing mechanism and leaves ipi_spec_dst as the source.

Edge cases: if no pktinfo control message comes back, arrival stays zero-initialised. ipi_ifindex 0 then means "let the kernel choose", which matches today's behaviour. In unicast mode I leave ipi_ifindex alone, so those replies are routed exactly as before. I also rewrite the length/kHello check as an early continue, so pktinfo parsing only happens for real hellos. Answer now takes a copy of the sender, because the broadcast case changes the address and port. That also removes the const_cast on msg_name. SO_BROADCAST is already set, so sending to the broadcast address is allowed.

Other code has to follow. DiscoveryOptions gets a broadcast flag that defaults to false, and Answer's declaration gets the interface parameter. Server::OpenDiscovery passes the new option through. The command-line or configuration parsing that fills options_.broadcastReply still needs a look. The header comment should say that replies may be broadcast.

A test should pin down the following. With the option off, replies still arrive unicast at the sender's port. With it on, one datagram per amplifier arrives on port 8001 at the broadcast address, with local_ as the source. On a host with two interfaces, the broadcast goes out of the interface the hello was received on. A hello of the wrong length or content should still get no answer.